When two copies of the program run on one host with settings files of the same name in different folders, they get the same default MQTT ClientId. The broker drops a client whenever another connects with its identifier, so the two copies keep taking the connection from each other and neither publishes reliably. The default ClientId should be unique to each settings file. A copy restarted with the same file should get the same identifier again. The identifier should still start with the recognisable scrivlet-host-name form and stay valid MQTT text. The default topic stays as it is.

Today the default ClientId is built only from the host and the settings file's name. Each part is sanitised so it forms a single level, giving something like "scrivlet-scale-pc-Scrivlet". The default Topic uses the same two parts. That is fine for the topic, which is meant to name the instance, but wrong for the ClientId. Two installations in /srv/line-1 and /srv/line-2, both with a Scrivlet.ini, end up with the same identifier. The broker then disconnects whichever connected first, over and over. The name alone does not identify the instance. The full path of the settings file does.

The loader therefore needs that path. I will give the context LoadMqttSettings takes a fourth value: the settings file's own path, as the program opened it. Every caller has to pass it. That means the program's startup code and the test helpers, which currently pass the directory, name and host. The test fixture's Load can pass "/opt/app/Scrivlet.ini", matching its directory and name.

I considered a few ways to make the identifier unique. A random suffix or the process id would keep two copies apart, but a copy would get a new identifier on every start. That would defeat anything the broker ties to a client identity, and it would make broker logs harder to follow. Appending the whole path would keep it stable, but it makes the identifier long. Many brokers still limit ClientId length, and path separators and other characters would need sanitising again. A short fixed-width digest of the path is stable, short and always plain text. I will append it to the existing prefix after a hyphen, as eight lowercase hex digits. The digest has to be the same on every build and platform, so std::hash is out, since its values are implementation-defined. I will use a fixed, explicitly written hash function, so the expected values in the tests mean something.

On edge cases: the digest is taken over the exact bytes of the path. So "/srv/line-1/scrivlet.ini" and "/srv/line-1/Scrivlet.ini" give different identifiers, which is right under the Linux rules. Whether the path should be folded for case-insensitive file systems under other rules still needs a look. Odd characters in the name or path, such as +, # or non-ASCII bytes, still pass through the existing sanitising for the prefix, and the hex suffix cannot introduce anything invalid. The Topic does not change at all. An explicitly configured ClientId should still win over the default; I should confirm that path is untouched.

The existing tests need new expected values: "scrivlet-scale-pc-Scrivlet-a87aa98c" for the fixture's file, and "scrivlet-h_te_-my_ini__x-9f3db8be" for the odd-name case with its own path. Their Topic expectations stay the same.

A new test should load one settings file under several paths. It should check that the same path gives the same identifier twice, and that another folder gives a different one. A name differing only in case should also give a different one. The result should keep the "scrivlet-scale-pc-Scrivlet-" prefix and pass IsMqttText. A program-level test with two installations against a real broker should show two distinct client ids connecting, and no MQTT complaints on either copy's stderr.